Loading an Ogg Vorbis file that has more than two channels into a KC_SOUND currently gets past the decoder check and reports success. That sound cannot really be played, because only mono and stereo have an OpenAL format. Such data should be rejected as bad data and leave the sound unloaded, so it never plays.

Today fLoad opens the decoder and, once fOpenDecoder succeeds, reads the comment and info. It then sets m_format with a simple two-way choice: AL_FORMAT_MONO16 when channels is 1 and AL_FORMAT_STEREO16 otherwise. A three-channel stream is therefore labelled stereo, and its samples probably play wrong or break the buffer layout. I want to check the channel count from ov_info right after the decoder opens and accept only 1 or 2. For anything else, fLoad closes the decoder and returns KC_RESULT_BAD_DATA. Doing the check there, before m_comment and m_info are set, means nothing is half-loaded. I prefer rejecting over downmixing or looking for a multichannel extension format, because the format choice here only knows mono and stereo. The header comment for fLoad should now say that -112 means the data is not mono or stereo Ogg Vorbis.

The test needs three-channel data from the tone encoder. Not every libvorbisenc build may accept that, so I probe vorbis_encode_init_vbr first and skip the test if it fails. The test should pin down several things. fCreate returns null both streamed and not. The device's sound list stays empty. A direct fLoad gives KC_RESULT_BAD_DATA, fIsLoaded is false, and fPlay returns false.